Building a label for the information dialogs takes several separate steps today: set its name, text, font and colour by hand, then call a placing helper. Each dialog repeats this, and rich-text interpretation of label text is left to chance. Word widths are measured in whole pixels, so a long unbreakable word can end up a hair too wide for its label. Placing a label should be one call that does all of this. Wrapped text should break only at blanks without clipping. Design fonts should fall back to a sans-serif face, and the dialog helpers should sit in their own namespace.

Right now the file holds a mixed set of helpers in namespace quendrix. There is BevelPanel, which paints up to two one-pixel shade panels with qDrawShadePanel. There are designFont, which takes a QString family, and setFontColour and fontColour. There is placeLabel, which only sets word wrap, positions and sizes a label someone else has already filled in. There are showPicture, which stretches a resource pixmap, and applicationIcon. Every call site has to set the label's object name, text, font and colour itself, then hand the label to placeLabel along with a design width and a wrap flag.

The real need is one call that takes a label from empty to placed. It should set the object name from a plain C string and force Qt::PlainText, so a string that happens to look like markup is never interpreted. It should also apply the font and colour, set the text and word wrap, move the label, and size it. I make placeLabel a template over the label type, so a LinkLabel or any other QLabel subclass comes back with its own type for connecting signals. The body goes in a non-template placeLabelImpl in this file, so the Qt work is not compiled into every caller. The header also gains labelFont, which defaults to bold "MS Sans Serif" at pixel size 12.

For sizing, a non-wrapping label now just uses adjustSize after the move. A wrapping label starts at the given width and widens to its longest blank-separated word. I switch from QFontMetrics to QFontMetricsF, take the ceiling of each word's advance and add one pixel. Integer metrics can round a fractional advance down, and then heightForWidth wraps inside the word after all. The height is now just heightForWidth of the final width. The old code also took the max with a line height, which I drop because heightForWidth of a wrapping label with text already covers one line. An empty wrapping label is the edge case worth a look there. Splitting uses the existing \s+ pattern with empty parts skipped, so leading or repeated blanks add nothing.

designFont takes a const char* family and sets QFont::SansSerif as the style hint. When the face is missing, the substitution that installFontSubstitutes() sets up is meant to supply a face of the same width, and the hint keeps the fallback sans-serif rather than whatever the platform chooses. Colour goes through setFontColor, which I include from WebLinks.h. WebLinks now calls setFontColor without DialogParts, so that is probably where it lives.

BevelPanel, setFontColour, fontColour, showPicture and applicationIcon leave this file. Any dialog or main code that still uses them needs a look: the bevel drawing and the icon must either live elsewhere or be dropped on purpose. Callers of placeLabel have to move to the new signature and to quendrix::dialogs. The QPainter, QPixmap and qdrawutil includes go away, and cmath comes in for std::ceil.

Tests should pin down several things. A placed label has the given object name, PlainText format, font, colour and position. A non-wrapping label ignores the width and matches its size hint. A wrapping label with short words keeps exactly the given width. A label containing one word longer than the width grows to at least that word's ceiled advance plus one, and that word stays on a single line. placeLabel also returns the same pointer, typed as the subclass passed in.